Several screens now build their style sheets through the shared style helpers, but the text those helpers produce is not what each screen used to write. Pinpointing wrote its named bar colours with blanks inside the braces, other bars wrote them tight, a screen's menu buttons may carry padding that the helper cannot express, and the filter symbol should be a background drawn at its own 40 x 40 size. Each screen should produce exactly the style sheet text it always did, so its look is unchanged and exact-text tests hold.

Today the string overload of chunkSheet writes "QProgressBar::chunk { background-color: X; }" with blanks, while the QColor overload writes the tight form "{background-color: rgb(r, g, b);}". Callers that switch to the helper therefore get whichever spacing the overload they pick happens to use, not what their screen wrote. Headphonesettings wrote its red or yellow chunk tight, the level screen's bars are tight, and pinpointing's yellow and lightgreen are spaced. I want one formatting path. The string overload takes a brace style that defaults to tight, and the QColor overload formats "rgb(%1, %2, %3)" and hands it to the string overload, so its output stays the same. Pinpointing gets a small local wrapper that always asks for the spaced form. Pipelocating's fixed bar colour was always written "rgb(0,255,127)" without blanks, so it becomes a string constant rather than a QColor, which would add blanks after the commas.

buttonPicture gets an optional padding argument. When it is empty the result must match today's text character for character, "border: none;" followed by the background image. When it is given, "padding: …;" follows the border, for a screen whose buttons were padded, probably as "5px 5px". Defaulting it in the header means no existing caller has to change.

showFilterSymbol sets "background-image" instead of "image", because "image" is drawn into the label's contents, while a background is drawn at the picture's own 40 x 40 pixels, the size of the symbol labels. Tests should compare whole style sheets, not check what they contain. For the level bars that means the tight yellow and orange forms, and for the pinpointing bars the spaced yellow for the other nine and lightgreen for the selected one. The filter symbol test should also check the new background form.